Function definitions in the test sources, the main window code and the structure-check tests open their brace on a line of its own. Everything else in those files (structs, namespaces, loops, lambdas, ifs) keeps the brace on the same line. A few signatures and conditions also run far past the width the rest of the code keeps to. The mixed style makes files harder to read and makes unrelated edits show up as noise. Please bring these files to one consistent layout, with attached braces and long lines wrapped, without changing what any function or test does.

In this test file every helper and every TEST body opens with the brace on its own line. That covers load, joined, threePages, expectMessage and each test from AlbumParser.SplitsRecordsEntriesAndMetadata through AlbumGlobals.IgnoreLinesPastTheEndOfTheFile. Inside those bodies, though, the struct Row, the for loops and the other blocks already attach their braces. So the file mixes two conventions, and the same mix shows up in the main window code (withFolder, OpenStorybook, LoadStorybook, failLoad, ShowLogFileText) and in the structure-check tests. The expectMessage signature is also one long line, and it stands out against the rest.

I could go either way: attach the function braces, or put every block's brace on its own line. Attaching means touching only the function openers. Switching to own-line braces would rewrite nearly every control block and lambda in these files. The attached form is already the majority, so I am moving function definitions to it. The TEST macros get the same treatment, since they read as function definitions.

Long lines get wrapped. The expectMessage parameter list breaks after the icon parameter, and the continuation aligns with the opening parenthesis. I am doing the same for the long condition in frmMain::OpenStorybook, the failLoad message call, replaceLine's signature and the long table row in the structure checks. I am not splitting any string literal. The message texts are compared exactly, and "Storybook: too many pages. " depends on its trailing blanks, so that call stays as it is rather than risk altering the text. Comments such as the one in UnterminatedStoryStopsAtTheLastLine stay as they are.

This must be a pure layout change. No statement, condition, argument or expected value may move or change. The risk points are the lambdas in the check-case table, where joining "entry opened twice" onto one line must keep the same lambda and the same false, and the wrapped OpenStorybook condition, whose four comparisons and their && must stay intact. I will compare the token streams before and after and treat any difference other than whitespace as a mistake.

Alongside this, the album check tool drops its own local recording host in favour of a shared silent host. It then builds its fault list from that host's messages, adds a separate fault when an end of the application was requested, and keeps the same "message: " and "asked to end the application" wording. That is a small behavioural refactor in another file, and the reformat here does not depend on it. This test file still uses RecordingHost with its messages and endRequested members, so I leave those uses alone and keep in mind that it probably still needs to match whatever host header the project settles on.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. AlbumParser, AlbumGlobals, StructureCheck and LineReader must still compile and keep asserting exactly what they did: the CRLF-joined story text, the "0x00000001" resource id, the 1025-page overflow message with its Critical icon and "cannot continue" title, and the fourteen-versus-fifteen footer outcome. If any of those expectations shifted while wrapping, the reformat would have gone wrong.